Quantified comparisons such as `x > ANY (1, 2, 3)` or `x = ALL (SELECT ...)` are not resolved today. The parser seems to produce a quantified expression, but the resolver has no case for it. Queries using ANY/SOME/ALL against a value list or a single-column subquery should resolve with Oracle's semantics, including ALL holding over an empty set. Separately, the resolver header should declare support for joining on USING columns.

Right now `resolveExpr` has no case for `ExprKind::Quantified`, so such expressions go nowhere useful, probably ending at the generic 936 failure. I'm adding `resolveQuantified` and dispatching to it. For a literal list I expand the operator into one comparison per element and reuse `resolveComparison`, so type unification stays in one place. The comparisons are combined with And for ALL and Or for ANY, calling `inheritAggregate` on each node. For a subquery, a subquery with more than one column fails with 913. I wrap the subquery as a derived source under a unique `q$` alias and build EXISTS over the comparison for ANY. For ALL I build NOT EXISTS over rows where `coalesce(test, 0)` is not true, so NULL comparisons count as failures and an empty set yields true.

I'm also declaring `joinUsing`, whose body probably lives elsewhere and needs wiring into `addFromItem`. Tests should cover list ANY/ALL, subquery ANY/ALL with NULLs, an empty subquery under ALL, and a multi-column subquery raising 913.